The panel runner creates or truncates the `--record` file before it has checked the other options or opened the recording to replay. A typo in, say, the MQTT settings can therefore wipe an existing recording. There is also no way to add rows to an existing recording; `--append` should allow that.

A replayed recording that cannot be played to its end still exits as success. Source notices, such as a refused subscription or a torn recording, only reach stderr and never the window's status line.

Every mistake should leave the disk untouched, a broken replay should fail the run, and notices should appear in the window.

Today `TPanelRun::Start` calls `FFeed->StartRecording` first, then `StartHttp`, and only then `FeedOptions`. A bad feed option or a failing HTTP start therefore leaves a freshly created, and possibly truncated, recording file behind. `FFeed->Start`, which opens the replay source, also runs after the file exists. The fix is ordering, not cleanup. Deleting a file after a failure cannot bring back a recording it overwrote.

I put `FeedOptions` first and make it also run `CheckMqttOptions` on the assembled settings, so broker mistakes surface there. Next comes a dry check of the record target through `TRecordingWriter::Check` with the chosen mode, Append when `FOptions.Append` is set and Create otherwise. Then `StartHttp`, then `FFeed->Start`. Only after all of that does `StartRecording` open the file, and it now takes the same mode, which means the feed's own `StartRecording` gains a mode parameter passed through to `FRecording.Open`.

Starting the recording after the feed raises the worry of missing early events. I expect none are missed, because the sources only deliver once the event loop runs. I will note that in a comment. If the real open still fails, for example because a race made the file unwritable after the check, I stop the feed before returning false, so nothing is left half-running. How the check treats an existing file in Create mode versus Append mode still needs a look in the writer itself.

For the exit status, `Finish` walks `FFeed->Sources()`. Any `TReplaySource` whose `Fault()` is non-empty sets the status to `Failed`, before painting and the snapshot. For notices, the `OnNotice` lambda keeps writing to `FErr` and then calls a new `OnNotice` callback on the run. The window uses that callback to show the text in its status bar for a while.

Tests should pin down several things:
- A bad option combined with an existing `--record` file leaves that file byte-for-byte unchanged.
- `--append` keeps the old rows.
- A torn replay makes the run exit as failed.
- A refused subscription appears in the status line while the error stream carries it exactly once.